A stock count today lives in a shared working table that every connection sees, and saving it rewrites the book quantity of every stock record. A count begun on one connection can therefore be picked up or disturbed by another, and a save overwrites stock it never touched. The count sheet should belong to the window that opened it, and a save should change only the goods whose quantity was actually altered, all in one transaction. The tests that drive counts, including the concurrency test where a deletion waits behind a count, need to keep working under this model.

StockSheet is being reworked. The sheet becomes an in-memory dataset held in batch mode. startCount now opens that dataset instead of filling the shared chektemp table through a connection. saveCount takes the sheet's lines, each carrying the quantity that was shown and the quantity entered. It checks every line before writing anything and applies only the differences, within a single transaction. This test file still calls the old signatures: startCount on the connection and saveCount with no lines. So it no longer compiles against the new header, and I have to adapt both call sites: the "count" branch of the copy-process runner and deletionWaitingForACountIsRefused.

For each call site I create a db::Dataset on the relevant connection and pass it to startCount. I then hand StockSheet::lines(sheet) to saveCount. I could have added a test-only helper that builds the lines by hand, but going through lines() exercises the same path the window uses, and it still goes through the dataset just as the window does.

One thing needs care. With entered equal to shown on every line, differenceOf probably yields zero, so nothing changes. The header now also has a NothingToSave outcome. Whether an untouched count still reports Saved or reports NothingToSave needs a look in saveCount. The count must also still store the month, so the "month counted" refusal keeps holding. The concurrency test should continue to pin down one behaviour: a sale deletion started while the count's write transaction is open waits, and is refused once the count commits.